Opening a path for reading currently opens a FIFO or device before finding out it is not a regular file. That opening has effects: a writer blocked on the FIFO is let go, and a device's driver runs. Only the regular-file check should happen for such entries, with no open at all, and the header comment should say so.

Right now open_regular_file opens the path with O_RDONLY | O_NONBLOCK. It uses fstat to keep only a regular file, then clears the non-blocking flag. O_NONBLOCK stops the open from waiting, but the open itself still happens. A FIFO open wakes a writer waiting on it. A device open makes the driver open the device, which can take a terminal as the controlling one, rewind a tape or dial a modem. Rejecting the entry afterwards does not undo any of that. So I will first take an O_PATH descriptor, fstat it, and return ENXIO unless it is a regular file. Only a regular file then gets a real read descriptor. Reopening through /proc/self/fd/N gives that very file. When /proc is missing, as in a bare chroot, the fallback opens the name again without waiting and checks that st_dev and st_ino match what was looked at.

The errno from the open or reopen has to survive closing the O_PATH descriptor. The length should come from the stat of the looked-at entry, and only when a descriptor is returned. The header comment needs to describe the looking-only behaviour. Tests should cover these cases. A FIFO with a blocked writer stays blocked, and the call returns ENXIO. A regular file reads normally and reports its length. A missing path keeps its own errno, not ENXIO.